The bus stack that both the configuration window and the command-line tool build on currently lives with the simulator. It also takes the simulator's settings directly: whether to simulate, the module count, the state file and the faults. As a result, device code depends on simulator details. The bus stack should belong with the device code and know nothing about how a simulated side is configured. Both front ends should keep their current simulate behaviour.

Today the window's `run` sets `busOptions.simulate`, `simulatedModules` and `simulateFaults` on `BusStackOptions`. The stack builds the simulated bus from those fields and exposes it through `buses.simulatedBus()`, which the device-event lambda wraps in a `ListingDeviceEvents`. Because the stack has to read all of those settings, it lives in the sim directory and pulls simulator knowledge into device code. I want the dependency the other way round: the stack in device code, and the simulator building its side on its own. So I'll collect the simulator settings in a `SimulatedSideOptions` (enabled flag, state file, faults, plus `modules`). `MakeSimulatedSide` turns these into something the stack just holds in `busOptions.simulated`. The stack then hands back a `SimulatedSide*`, and callers reach its `bus()`. Here I give the options no state file, and the module count keeps defaulting to 1 when the parser gives none.

Both `CommandRun::setUpBus` and the fault-window test have to move to the new options. `CommandRun::simulatedBus` becomes a null check over `stack_->simulated()`. The includes change to `device/BusStack.h` and `sim/SimulatedStack.h`. The case to watch is no simulation: `simulated()` must return null, so that only the system device events are listed. A test should pin down that each `--simulate-fault` still reaches the window's box through the new path. It should also confirm that the simulated listing source appears only when simulating.